The app always opens the bundled sample picture, so launching it with a photo path (a file manager's "Open with") ignores that photo. It should open the photo given on the command line instead of the sample, and the main-window tests need a way to exercise that.

Today the test fixture's Start helper builds the window from a MainWindowSetup holding only the folder, the settings path and the fake dialog runner. There is no way to hand the window a picture to open first, so a test cannot check that a start picture takes the place of the sample "4.jpg". The window setup gains a startPicture field that is opened at the first show when it is not empty. main reads the first command-line argument and encodes it with QFile::encodeName.

In the fixture I add a second defaulted parameter, startPicture, and pass it through into the setup. Existing calls like Start() and Start(path) keep compiling and keep an empty start picture, so they behave as before. Tests should pin down three things. With a start picture, the first show opens that file rather than the sample. With an empty one, the sample still loads. A start picture that is missing or not a picture probably needs a look too, to see how the window reports the failure.